Several places in the project each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The standard-output writer retries interrupted writes and can stop between partial writes when a signal check says so. The CLI output buffer retries but has no check. A test helper gives up on any interruption. The last-resort error message makes single unchecked writes that can drop text. I want one shared way to write everything to a descriptor, used by all of them, with the same retry and error behaviour everywhere and the standard-output writer's stop-on-signal behaviour kept.

Today the standard-output writer's own `write_all` loops on `::write` to `STDOUT_FILENO`. It retries `EINTR`, turns any other errno into a system error, and after every partial write runs the `SignalCheck`. While the check runs, `block_open` records whether part of the block is already out, so a nested `write_stdout` from the check gets `resource_deadlock_would_occur` instead of cutting the block. If the check says stop, the loop returns `errc::interrupted`. On any failure, `line_cut` is set when the last byte written was not a newline, so the next write starts a fresh line. The other copies of the loop lack some or all of this.

I am moving the loop into one shared function that takes a descriptor, the bytes, an optional noexcept callback that is given a context pointer and the count written so far, and that context pointer. It returns how many bytes went out and an errno. A plain function pointer plus context fits the noexcept CLI and `fail` callers, which pass no callback. Here, `check` cannot be captured, so I pass `&check` as the context and use a captureless lambda that sets `block_open`, calls the check and clears the flag. When `check` is null I pass no callback at all. I rename the local wrapper `write_out`, so it neither hides nor collides with the shared name inside `tolva::io`.

The shared loop retries a real `EINTR` from `write`, so an outcome of `EINTR` can only mean the callback stopped it. I map that to `errc::interrupted` and everything else to the system category. The old loop also ran the check after an interrupted `write` that wrote nothing; whether the shared loop does the same needs a look.

Tests should pin down four things. A check returning false mid-block yields `interrupted`, sets `line_cut`, and makes the next write lead with a newline. A write from inside the check is refused with `resource_deadlock_would_occur`. A genuine error such as a closed pipe comes back as a system error. A null check writes everything without calling back.